When a new record's write gets no answer, the save loop decides whether it was stored by comparing the list afterwards with the ids known before. Those "before" ids come from whatever table the dialog shows. If that table is searched or filtered, or holds a different slice than the look-up reads (as with persons, where the look-up reads only this year's), a hidden row with the typed values is taken for the new record. The "before" ids must be those of the exact list the look-up reads. If they cannot be read, the user should be told that storage cannot be judged. Redirect failures should also say what actually happened.

Today `listedAt` unwraps proxy models down to the source and builds `knownIds` from `model->index(row, 0).data()` for every row. Unwrapping proxies handles a client-side search. But the source model itself may have been loaded from a URL other than the one `creation.rows` reads: with a server-side filter, or with a broader or narrower query. The person dialog shows the mismatch most plainly. Its `knownIds` came from `knownPersons()`, the whole list, while its `rows` read only this year's persons. That way the "before" and "after" sets are not taken from the same list. Judging a write by ids from one list against rows from another either claims an old row as new or misses one, and the first mistake silently binds the dialog to someone else's record.

I want a single helper, `SaveLoop::listedBefore`, that both `listedAt` and the person dialog use. It takes the shown model, the look-up URL and the `rows` reader. It returns a function to be called before the send. If the unwrapped source is a `RequestTableModel` and `shows(url)` is true, its JSON already is the look-up's list and copying it costs nothing. Otherwise it calls `rows()` there and then, still before the write, so the snapshot comes from the same URL. The ids themselves are only gathered by the inner function, after an unanswered write, because the list may be very large. I could keep reading column 0 of the model, but that keeps the mismatch. I could always read over the network, but that adds a request before every save even when the table on screen is the very list. Preferring the model when it matches and reading otherwise avoids both problems.

The new case is a fallback read that fails. The inner function then yields no value, and `save` must treat it differently from an empty set. An empty set would claim any row matching the typed values. So when `before` has no value I reload, warn with a new `texts.untold`, remember nothing, and return, leaving the next OK as the user's own decision. The person dialog needs its own wording for `untold`. Its `knownIds` becomes `listedBefore(knownPersons, thisYear, persons.rows)`, so `knownPersons` probably has to be a model pointer now; that still needs checking at the call site.

Separately, `Attempt::moved` is a bool and `texts.moved` tells the user to change the server address. That advice does not help when the redirect looped or named no address. The wrapper now reports a `Redirect` kind and the target through `stoppedAt` and `redirectTarget`. A `notStored` function maps the outcome: Moved gives `texts.moved` filled with `movedReason(target)`, Looped and Unaddressed give a new `texts.redirected` with a sentence about what the server did, and anything else gives `texts.absent`. This applies only when the look-up actually read; a failed read still gets `unreadText`.

`unreadText` leaves the anonymous namespace and becomes a `SaveLoop` member next to `notStored`. Probably other code, such as the return receipts' texts, wants the same wording. Every `Texts` user that overrides `moved` has to switch to the `%1` form.

Tests should pin down several things. When the shown model's URL matches the look-up's, no extra read happens before the send. When it does not match, the ids come from a read of the look-up URL. When that read fails and the write goes unanswered, the result is the `untold` warning, a reload, no claimed row and nothing remembered. A hidden row that matches the typed values but existed before must not be taken for the new record. Finally, each redirect kind must produce its own text, with the moved reason filled in.